Frames enqueued on an idle serial line do not go to the port right away; they pass through the queue and the feed step first, which adds delay when nothing competes for the wire. Idle-wire frames should be written at once, and each timing decision should use one consistent count of bytes in the port.

Today `enqueue` always pushes onto `m_queue` and calls `feed()`. `feed` asks `m_queue.next(now, busyUs())`, and `busyUs()` reads `bytesInPort()` itself. `handBatch` does its own accounting after that. In `write` too, `busyBefore` and `waitingBefore` come from separate reads of the port. So the port can be sampled more than once for one decision, and the busy estimate can drift from the figure the write path uses. I'll add a `busyUs(qint64 inPort)` overload and have the old one forward to it. `handBatch` will also take the `inPort` value that was just looked at, so one sample serves both the busy check and the write.

With that in place, `enqueue` can skip the queue safely. It does so when we are not feeding, the queue is empty, `bytesWaiting()` is zero and `busyUs(inPort)` is at most `FrameQueue::lowWaterUs`. In that case it hands the batch straight to the port and calls `look()` if drains are pending. If anything is queued, the normal path must still run so that owners keep taking turns. I'm declaring an `endOf(owner)` helper so drains can probably ask where one owner's bytes end. The look timer becomes precise and loses its fixed interval, so I still need to check how `lookLater` sets its delay. Tests should check three things: an idle enqueue writes synchronously, a busy or queued line still goes through `feed`, and drains still complete.